The shared program-options helper cannot yet carry the solver's usage text. Some option descriptions run to several lines, and the solver takes any number of stage files. The help must keep each continuation line under its option's description column. The usage line must show that files repeat, so every tool's help reads the same and stays narrow.

zorban_solve is moving off its own hand-written parse and usage text onto base::ProgramOptions. Its summary and several descriptions (--check, --moves-file, --runner, --beam, --no-explosions) hold embedded newlines so that no help line passes 100 characters. It also registers STAGEFILE with a count of std::numeric_limits<int>::max(). The helper has to indent every line after the first to the description column rather than the left margin. When more than one file is allowed, the usage line has to read "[FILE]...", probably keeping a single "[FILE]" for a count of one.

I'll add a test that pins both behaviours with a small case: addFiles("FILE", 3, ...) and an option "--long" whose help is "first line\nsecond line". The usage must begin exactly with "Usage: prog [OPTION]... [FILE]...\n", capitalised as the solver test now expects. The option block must contain "  --long     first line\n             second line\n". That fixes the continuation indent at the same 13 columns as the first line's text.